When a file names a large bone number, the reader fills the gap with empty bone names. It then grows the list again to add the named bone, so peak memory is far beyond what the budget counts. A large jump should take one allocation of the needed size.

Today, when a line names a bone number `n` above `numBoneNames()`, the reader charges `budget_` for the new names and resizes `boneNames` to `n`. It then calls `emplace_back` with the parsed name. Growing from a small vector to `n` usually leaves capacity close to `n`. The `emplace_back` then reallocates with geometric growth and moves every empty string into a buffer about twice as large. For a file that jumps to millions of bones, peak memory is the old buffer plus a doubled new one, well above what the budget allowed. The fuzz replay, which holds a reader to what it may spend, will catch this now that the harness no longer keeps the word-by-word meshes alive while the readings keeping fewer arrays run.

I'll call `reserve(names)` before the `resize`, since `names` is what the budget was just charged for and probably counts the slot being added. The buffer is then allocated once at that size and `emplace_back` fits without moving anything. Resizing straight to `names` and assigning the last slot would also work, but it would split the single `emplace_back` path that the non-jump case uses. When `n` does not exceed the current count, this branch is skipped and nothing changes. A test should check that after a large jump, `capacity()` equals the count charged to the budget, and that the fuzz replay stays within its memory target.